The "system" colour mode gives nothing of the desktop today. It gets no dynamic colours, so it looks the same as the fixed `drovik` scheme. I want it to follow the desktop's accent colour and produce a light and a dark scheme from that colour. These should match what the reference colour model gives for the same seed, so generated themes look like the shipped ones. When the desktop offers no accent colour, the app should keep falling back as it does now.

Right now `AppTheme::getDynamicColors` answers none. Its comment says Qt 6.4 exposes neither a desktop palette nor an accent colour, so `schemeFor` in system mode ends up on the shipped schemes. My plan is to read the desktop's accent once per process through a separate accent reader, then generate both schemes from that seed in our own code. I do this because Qt has nothing for it. Generating them is also better than keeping a table, since a table could never cover every accent a user picks. To build a scheme one role at a time, `ColorScheme` needs a constructor that takes the dark flag, because today only `fromJson` takes it. If no accent can be read, `getDynamicColors` still returns none, which keeps the current fallback.

The shipped schemes carry a seed and came from the reference implementation, which gives me a strict test. Generating from `shipped().seed` in light and dark must reproduce every role's hex name exactly, and `dark()` must match the flag. The tone solver needs its ends fixed: tone 0 must give pure black and tone 100 pure white, whatever the hue and chroma. I also want a check that a saturated seed like pure red still fills every role with a valid colour.